Backup, restore and verify are each driven through their own job class, each with its own setters and its own way of starting and answering. The window and the command line therefore configure the same work in different ways. After a restore's outcome is shown, the window also adds a short pause that ignores input. I want one job that runs whichever operation it is handed, as a complete description of that operation. The restore confirmation should be answered in a single step. The window's behaviour should stay the same apart from that pause, so adding an operation does not mean another set of job plumbing.

Today the window builds a BackupJob or a RestoreJob and hands runWithProgress a std::function that calls the job's own start with a path. The restore side is configured through setters. setAskBeforeReplacing switches the question on. The confirmationNeeded handler answers either with decline() or with setSafetyBackupDir() followed by proceed(). The command line does the same through a templated runJob and a configure callback for the backup and restore jobs. So the operation's parameters are spread across setter calls, and the "yes, with this safety folder" answer is two calls that have to come in the right order.

I'm replacing that with a single OperationJob that starts from an OperationRequest, a variant of BackupRequest, RestoreRequest and VerifyRequest. runWithProgress then takes the job and the request and calls job.start(request) itself, so the callback and the functional include go away. The job now holds a Host that carries the thread, the cancel flag and the operator's reply. The confirmation becomes one answer() call with a proceed flag and a safety folder, and the folder is empty when declining. I considered keeping per-kind subclasses behind a common base, but the request carries everything a kind needs. The command line can build the same request from its options, with acceptOtherDatabase, safetyBackupDir and verify as fields instead of setters. The old backup module moves to a dump file that no longer pulls in the installation model. The window now includes the installation, names and job headers.

Two lifetime details in the restore path need care. The confirmationNeeded connection currently uses the window as its context, but the lambda captures the job by reference. A queued question that arrives after the local job is gone would touch a dead object. Making the job the context means such a question is simply never delivered, and the comment should say so. The same reasoning applies to the finished flag in DoRestore: its connection should use &job as context, not this. The existing check for cancelRequested() before showing the dialog stays. On the job side, confirm() has to wait under the mutex until either a reply or a cancel arrives, and cancel() must wake that wait.

waitForTheRest currently spins a QEventLoop that excludes user input for up to 700 ms, or until finished, before deciding whether to show a progress dialog. The rest of the restore already runs while the outcome message is being read. If it is still going after that, the dialog should appear at once. So I'm dropping the pause and the QEventLoop include.

Empty paths need care. Today DoBackup with no folder calls runBackup(targetDir), which reads the settings and stops silently, and DoRestore does the same with runRestore. Those entry points disappear with the old job classes. The press should still read what it read before, probably the database port, so I'll call LoadDbPort() directly with a comment. I'll check that it has no visible side effect beyond what runBackup did. Starting a job whose thread is still running should give a Busy failure through finished rather than a second thread.

Tests should pin down several things. A declined confirmation must leave the database alone. An accepted one must pass its safety folder through. A cancel while the question is open must end the job with no answer needed. An empty path must open no dialog. A second start while one is running must report Busy. Destroying a running job must cancel it and wait for its thread.